When the background shortage scan runs over a short list of articles, it reads the whole list in one batch. If one article has many movements, the progress count stalls for a long time before anything moves. The scan should report progress steadily even for short lists, while the resulting list stays exactly the same.

Today ScanShortages takes the batch size straight from request.batchSize, clamped to at least 1. With a large configured batch, a list with only a few articles ends up in a single batch. Progress counts the articles within a batch and is restated at each batch start, but the count seems frozen while one busy article's movements are read. I want the request to carry a minimum number of batches. The batch size then becomes the smaller of the configured size and the list size divided by minBatches, rounded up, and never less than 1. I prefer this to lowering the default batch size, because long lists keep their large batches. The main form then asks for 20. Edge cases include an empty list, where the ceiling division gives 0 and the clamp brings it back to 1, and a minBatches of 0 or less, which is treated as 1.

The test pins down two things. First, the listed result is identical with and without minBatches. Second, the number of batches grows as asked. I count batch starts by the repeated status text each batch emits. With batchSize 100000 there should be one start. With 20 minimum batches there should be between 15 and 20, because rounding up the size can leave fewer batches than asked for.